Saving a picture file writes straight over the existing file. If the save fails partway, for example because the disk is full or a write error occurs, the earlier picture is lost and a truncated file is left behind. A failed save should leave the old file untouched. Error messages should show the path the way this system writes it.

Today WriteAllBytes opens a std::ofstream with trunc on the target. If opening fails, it throws EFCreateError built from errno. After writing, it checks the stream and throws EWriteError. The truncation happens before any byte is written, so any later failure destroys the old picture. The project already has a temporary-then-rename writer, rtl::TSafeFileWriter, with Open, Write and Commit. Other savers are moving to the same pattern by calling Commit on their streams, so I'll use that writer here instead of hand-rolling a temp file.

If Open fails, I catch EInOutError and rethrow EFCreateError with strerror of the exception's ErrorCode. That keeps the old "Cannot create file" wording, but the path goes through rtl::DisplayPath. Write or Commit failures now propagate as the writer's own EInOutError rather than EWriteError, so the header comment has to say that and say the old file is kept. Tests should pin down three things: a failed write keeps the previous contents, a symlink target stays a link, and a folder in place of the file gives the create error.